The image canvas keeps its own private class for locking part of a GDI+ bitmap's pixels for reading. Other code that locks bitmap pixels probably does the same work separately. That means two copies of the same lock-and-unlock handling, and they can drift apart. The canvas should use the project's shared way of locking a region of a bitmap. Drawing part of an image should behave exactly as it does now, and it should still skip drawing when the lock fails.

Right now DrawImagePart builds a local ReadLock from the image's native bitmap, the source point and the size. ReadLock calls GdipBitmapLockBits with ImageLockModeRead and PixelFormat32bppARGB, and unlocks in its destructor only if the lock succeeded. It exposes IsLocked and Data, and Data then feeds a SharedPixelsBitmap that shares the locked memory. That class lives only in this file, so it cannot be reused. I want to delete it and use the shared LockedPixels type from locked_pixels.h, since the project now has one place for this RAII lock.

LockedPixels takes an ImageRect of std::uint32_t fields plus a lock mode, not a POINT and SIZE. So I build the rect by casting source.x, source.y, size.cx and size.cy, and pass ImageLockModeRead. Negative values would wrap under that cast. I still need to check whether callers already keep the source part inside the image, or whether GDI+ rejects an oversized rect so that IsLocked returns false. I also need to confirm that LockedPixels locks in 32bpp ARGB the way ReadLock did. If it does not, GDI+ may hand back a converted copy instead of its own memory, which would change what SharedPixelsBitmap reads and the cost of each draw. The names IsLocked and Data stay the same, so the early return and the construction of SharedPixelsBitmap need no change. The order of destruction still holds: the part bitmap goes before the lock.

A test should draw a sub-rectangle at a non-zero offset and check the pixels that come out. It should also check that a lock that fails draws nothing and leaves the bitmap unlocked afterwards.